The BM_GareRicostruite benchmark waits for the window to paint twice after a trigger increment, but that does not tell whether the competitions page actually rebuilt its cards. When the record is unchanged, the rebuild may paint nothing, so the timing is unreliable. The benchmark should measure the rebuild plus one painted frame.

Right now each iteration saves the window's paint count, calls DatiGlobali::incrementaTrigger(), and spins runLoopUntil until `c.dipinti` is more than one above that saved value. That proxy is weak in two ways. Frames can be painted for reasons that have nothing to do with the rebuild. And if the same record comes back, rebuilding the cards may change nothing on screen, so no frame is painted at all. That makes the wait either measure the wrong thing or depend on incidental redraws.

I want the benchmark to watch the rebuild itself. GarePage gets a counter that `_ricostruisci` increments, exposed as `ricostruzioni()`. The loop then waits through `Contatore::finoAlFrameDopo`. The predicate reports nothing until the count has moved. The first time it sees the change, it calls `queue_draw()` on the page widget so that a frame is always produced, and then it accepts. A test should check that every iteration sees exactly one rebuild and then one painted frame, and that it never hangs when the cards come out identical.